Scale 0 of the integer ADM contrast masking does work twice in its hot loop. For every column, the mask step takes the three CSF-weighted coefficients again and recomputes each one's own contribution to the masking ring (|x| / 15 in fixed point). The CSF step has just handled those same coefficients to produce |x| / 30. The goal is for the mask step to read each row's own ring share, computed once, from the CSF stage. Scores must not change at all, and every SIMD tier must still match the scalar code bit for bit.

Today csf16 works on one orientation at a time. For each coefficient it computes x = (c * rf + add) >> shift, kept in int16, and f = |x| / 30 with the 4369 multiplier. The masking row kernel gets MaskRow16 with three int16 pointers x[t]. In mask16_one it adds to the ring, for each orientation, int16((8738 * |x| + 2048) >> 12), which is the |x| / 15 term. The ring is then col[l] + col[j] + col[r] - sm[j] plus those three terms. So each masked column reloads three x rows and does three multiplies that depend only on that row's coefficients. Those multiplies could have been done in the CSF pass that already holds x.

My plan is to change csf16 so it takes all three orientations of a row at once, over columns j0 to j1. It writes two uint32 rows. tot[j] is the sum of the three |x| / 30 terms. own[j] is the sum of the three |x| / 15 terms. Each term is narrowed to int16 before the uint32 sum, just as the masking does now. A new CsfRow16 holds the three src pointers, each orientation's rf, add and shift, and the tot and own outputs. MaskRow16 drops x[3] for a single uint32 own pointer, and the ring becomes col[l] + col[j] + col[r] - sm[j] + own[j]. I keep the per-term int16 casts because libvmaf's rounding and 16-bit truncation are what the scores depend on. I also fill tot in the same pass, because a separate sum over f rows would read f again. I considered folding own into sm or col, but that is wrong: own belongs only to the centre column of the row's own ring, and the box sums must stay as they are.

ScaleRows needs own[2], four rows each like tot, one per x[0] and x[1]. Mask::row takes an own pointer, which scale 0 uses while the wide scales keep reading x. csf32 keeps its per-sample x and f interface for scales 1 to 3. Every SIMD tier's csf16 and mask_row16 must move to the new signatures. The caller that fills tot from f for scale 0 probably needs a look, and so does whatever still reads the scale 0 f rows.

On edge cases: |x| can reach 32768 when x is int16 -32768. 8738 * 32768 stays well inside int32, but the shifted result can exceed int16, so the int16 cast matters and wraps. The orientations can use different shifts (15 or 17). Empty ranges with j0 == j1 must be harmless.

For tests, the CSF test should run three orientations with mixed q15 and q17 parameters and random rf. It should use extreme ±32767/-32768 inputs over a random j0..j1 range, and compare the tot and own outputs of every tier against scalar. The mask test should supply own directly, including values near the maximum, instead of x rows.